Saving results, logs, graphs, statistics, the autosave recovery files and the ZEM configuration writes straight into the existing file. It empties the file first and then writes. If the disk fills, the stick is read-only, or the write stops part-way, the operator's earlier file is left cut short or empty. A failed autosave append leaves a half entry in the file. Saving onto a named pipe can hang, and saving onto a folder gives a confusing error. A failed save should leave the earlier file exactly as it was, with its mode. Pipes and folders should be refused with a clear box. Symbolic links should be followed.

Today the POSIX file system behind the chart result files writes a whole file by emptying it and then writing into it, and the existing test says exactly that. Any failure after the truncation loses the earlier content. That covers a full disk, a quota, a failing fsync or close, or a write that stops after part of its bytes. The only coverage of a full disk is a check that writes to /dev/full throw. That proves an error surfaces, but not what is left on disk. Autosave appends have the same weakness: a write that stops part-way leaves a fragment of an entry at the end of a file that may hold many earlier terminals' results.

I want a whole-file save to build the new content beside the target and switch it in only once it is complete and flushed. The earlier file then survives any failure up to the last step. The replacement has to take over the target's mode so a 0640 or 0604 file stays that way, and no temporary file may remain in the folder after a failure. For appends, I can't stage a copy of a long autosave file cheaply. So I'll note its size before appending and cut it back to that size when the append fails. The recovery file then gets the results as it does now.

I'll put this in a small platform save routine that reaches the system only through an overridable set of calls: open, write, fsync, fstat, fchmod, fchown, ftruncate, close, lstat, readlink, truncate, rename and unlink. The chart file system and the ZEM save can both use it. Tests can then fail a chosen call, the nth of its name, on a path containing a given text, with a chosen errno, and for a write after some bytes. That way every step can be made to fail deterministically. I'll also use a real RLIMIT_FSIZE with SIGXFSZ ignored, so that one case is a genuine kernel write that stops part-way with EFBIG.

Before replacing anything I'll check what the path is. A link is followed, up to a bounded chain of 40, and its target replaced, so the link itself stays a link. A folder, named pipe, socket or device is refused with a message such as "this is a named pipe, not a plain file; it was left as it is". For a refused link target, the message names where the link leads. Opening a pipe for writing would otherwise block, so the check has to happen before any open. Failures keep the form "path: strerror", so the existing boxes still carry the file name.

The /dev/full checks no longer fit, because a character device would now be refused rather than written, so I'll drop them. The test comment changes to say whole writes replace the file.

The tests should pin the outcome for every kind of file: log, log switch, graphs, graphs switch, statistics, and both recovery files. For each, and for the size limit and each failing call (open EROFS, write ENOSPC after 100 bytes, fsync EIO, close EDQUOT, rename EACCES), I'll check that the earlier content is byte-identical, the mode is unchanged, the folder listing is unchanged, and the box text is exact. Separately, saves onto a pipe and a folder give the refusal box and leave them alone. A save through a link writes the expected content into the real file with its mode kept, and shows no error box. An autosave append stopped after 10 bytes leaves the file as it was and fills the recovery file. The ZEM save gets matching cases.